The end-to-end tests do not cover the MODERN theme with a long video. Nothing checks that when a video of about five minutes is supplied, the longest band of the theme plays the cube transition in all three ways: into the video, out of it, and between scenes. Nothing checks either that every scene of the expected sequence is actually drawn. A regression in the cube effects or in the frame count for long videos would go unnoticed. I want an end-to-end test that runs MODERN with six photos and one long generated video and checks both of these things.

The existing end-to-end cases stop at SPORTY with one video. They follow a fixed pattern. A run directory is created, the input is built with e2e::MakeInput, and KV_StartReelka prepares the slot context, which is copied out of GetThemeContext. A FrameTap counts frames during KV_CreateReelka. The frame count is then compared with the spans rebuilt from ExpectedSequence and e2e::Spans. I will reuse that pattern for theme 0 (MODERN) rather than write new helpers, so the test checks the engine against the same expected-sequence model as the others.

The video has to be long enough to push the estimate into MODERN's longest band. I generate an MJPG AVI of 9021 frames at kClipFps from a moving texture using clips::MakeTexture and clips::RenderFrame. A sinusoidal horizontal shift keeps the frames from being static, which probably matters for how the summarizer picks blocks. I call GetThemeLimitInfo(0) first. I then pin GetEstimatedTimeSec(0, 6, 301) to 85, so that if the band boundaries move, the test fails at a clear point and not deep inside the span comparison. The FrameTap gets an empty set because I only need the count, not saved frames.

For the cube check, I take the summarized video list from gVideoEngine under gEngineMutex, since ExpectedSequence needs it to resolve video blocks. I also assert that the engine and the list are non-null, so the test does not dereference a null pointer. Among the spans, I collect every effect code whose value modulo 1000 is 7 and whose span has a non-zero frame count. That set must be exactly 3007, 4007 and 5007. An exact set is better than "contains" here: it also catches an unexpected cube variant appearing. Requiring count > 0 matters because a scene planned with zero frames would not really be played.

The frame total must equal e2e::TotalFrames(spans), which shows that every scene in the list was drawn. CheckRunLog on the log file catches errors that were logged but did not change the output. The long video makes this run slow, so I print a timing line like the other tests do. In a separate test file, a long EXPECT_NEAR line in the mesh geometry test gets wrapped, which is only formatting.